The file-local helper functions in the release signature reader don't follow the project's naming style. Helpers such as the token check, the hex digit and hex string readers, and the size parser are written in lowerCamelCase. Public free functions like ReadReleaseSignatureFile use PascalCase, and lowerCamelCase is what member functions such as the line reader's field and offset use. A reader therefore can't tell from a name alone whether a call is a free function or a member. These helpers, and the matching ones elsewhere in the code, should follow the free-function convention. Behaviour must stay exactly the same.

The signature file reader keeps its helpers in an anonymous namespace: isToken, hexValue, readHex and readSize. ReadReleaseSignatureFile calls them while it checks the module, version, size, sha256 and signature fields. The public entry point is PascalCase, but the helpers it uses are lowerCamelCase. That is also the case used by member calls in the same function, such as lines.field("module") and lines.offset(). In one function body, a free helper and a method call look alike. The same mix appears elsewhere: a public key reader beside CheckEd25519Signature, path-joining and write helpers in the extraction engine, an open-for-sync helper beside SyncPath and SyncFileSystem, a signature-file loader, and the folder, file-mode and rename helpers in the PDF sink.

My fix is to treat every free function the same way, public or file-local, and rename these to IsToken, HexValue, ReadHex and ReadSize, then fix every call site. The other option would be to make the public functions lowerCamelCase to match the helpers. That would touch exported names and their callers in other translation units. It would also blur the distinction from members, which is the point of the convention, so I'm not doing it. Member functions keep their lowerCamelCase names: field, offset, shownPath, say, report, extractFolder and the rest.

Nothing about behaviour should move. The bounds check against kMaxTokenLength stays, and so do the exact-length test in ReadHex against out.size() * 2, the leading-zero refusal in ReadSize and every refusal message. One thing to watch is collisions. A PascalCase helper in an anonymous namespace could now share a name with a declared function in the enclosing namespace, which would give an ambiguous call or silent shadowing. ReadSignatureFile and ReadPublicKey in particular still need a look against the headers. In the extraction engine, the local variable shownPath and the Entry member shownPath are not free functions and keep their names. They must not be caught up in a blind search-and-replace.

The other files need the same treatment, done by hand and not by regex. In the engine, JoinComponents and WriteAll are called from shownPath, extractFolder, extractFileOrLink, writeFileData's lambda and its trailing finish write, and finishFolders. In the sync helpers, OpenForSync is used by both SyncPath and SyncFileSystem. In the PDF sink, FolderOf, NewFileMode and RenameNoReplace appear in openTemporary and publishTemporary.

For tests, the build is the main check, because a missed call site simply fails to compile. Beyond that, the existing signature-reader tests should still pass unchanged. Those cover refusal of an empty or over-long module name, a size with a leading zero, a digest that isn't 64 lower-case hex digits, and trailing bytes after the signature line. If any of those aren't already covered, this is a cheap moment to add them as a guard that the rename changed nothing.